After a write, the check stages that read entries back should ask the wristband for the slot the write plan chose. They should not depend on how far each check has got. Starting a wristband read should also rewind its stages the same way a write does, instead of resetting state fields by hand.

Today each check stage's request is built by a lambda from `glyphPairingCheck().index()` and the matching calls for the other checks. That ties the requested slot to the position's progress index rather than to `plan().X.slot`, which is what the plan describes. I am giving each check a named request function that reads `plan().glyphPairings.slot` and the like. The glyph one keeps `GlyphSlotRequest`. I declare them in the header and point the stage table at them.

`StartWristbandRead` zeroes `ReadPhase` and the per-list read slots and sets `NextCommand` itself. I want the read to start through the stage machinery instead. So `startWriteAt` becomes `startSequenceAt`, which walks `orderOf(first)`, meaning whichever sequence holds that stage. `sequenceOf` is also reused by `moveOnFrom`, so it no longer loops over `kSequences` inline.

For an idle stage, `orderOf` yields an empty span, so starting there rewinds nothing. The read ignores the returned total and still returns `GlyphPairingSlots + TextPairingSlots`, and `StartImageWrite` needs its call renamed.

Tests should pin down three things. Each check frame should carry the planned slot. Starting a read should send the first read stage from its first slot. Finishing a sequence should still set its done flag.